The OpenCL gamma program's entry point always returns 0 and does its own startup. As a result, failures during namelist reading or the GPU run are not turned into a meaningful exit status. It should follow the shared program runner used for other tools, so that startup, error handling and exit codes stay consistent.

Right now main calls kxgamma::GammaStartup with kxgamma::kGammaOpenCL to get the namelist file name. It then fills a GammaOpenCLNameListType through getkxgammaopenclnamelist, runs kxgamma::gammaGPU and unconditionally returns 0. Nothing catches an exception, so the exit status carries no information beyond an uncaught throw. The startup sequence is also written out by hand rather than shared. I'll move the startup into local::run_program from korvexlib/startup.hpp. It takes argc, argv and a local::ProgramInfo (kxgamma::kGammaOpenCLInfo), then calls a lambda with the namelist path, and main returns whatever it returns. The lambda keeps the program-specific work: namelist parsing and the gammaGPU call, with the program name now taken from info.progname.

kGammaOpenCLInfo probably has to exist as a ProgramInfo in the gamma startup header; I still need to check that. The other gamma drivers probably want the same treatment. Before relying on it, I also need to confirm what run_program does with exceptions and which codes it returns. A test should pin down that a bad or missing namelist gives a nonzero exit, and that a normal run still returns 0.